The GDI test fixture's setup is meant to give every test the same printer canvas font: Arial, height -50, black, no style. Copying in a separately built font does not reliably give that state. Tests need a predictable starting font so their measurements and output do not depend on earlier tests.

The fixture's setup builds a local TFont called plain, sets its name and height, and then copies it into Printer().Canvas().Font() with Assign before setting the colour. The copy goes from a font that belongs to no device into the printer canvas's font. Assign probably does more than copy fields, for example it may convert the height between resolutions. If so, the -50 the test asks for may not be the height the canvas ends up with. I still need to confirm how Assign treats height in that case. The local font also makes the style reset implicit: style is cleared only because a new font has the default style.

I will take a reference to the canvas font and set name, height, style and colour on it directly, with the style cleared to an empty set so any bold or italic left by an earlier test is gone. I prefer this to fixing the copy, because the intended state is then stated in one place and nothing passes through a second font object. Brush setup stays as it is. A test should pin down that after setup the canvas font reports height -50, name Arial, no style and black, even when the previous test left a styled font.